A staged flight can only be steered today by open-loop laws: held angles, gravity-turn offsets, direction tables and the vertical-acceleration law. None of these reacts to where the vehicle actually is, so an upper stage cannot correct dispersions on the way to orbit. A phase should be able to fly closed-loop, using powered explicit guidance toward the mission's insertion target. It should re-aim from the states the flight actually reaches and use the burning engines' thrust and mass flow.

Today `PhaseSteering` is built from the phase's `StagedSteering`, the plane normal, the start time, the previous offset, a first `SteeringView` and the last thrust direction. Its `direction` is a pure function of the view. That suits open-loop laws, but a closed-loop law like `PoweredExplicitGuidance` needs two more things. First, it needs the target and the Earth model to aim with. Second, it needs the mass flow alongside thrust to predict burn-out. The view carries thrust and drag but no mass flow, so I add `mass_flow` between them and construct the steering with an `EarthModel` and an `InsertionTarget`.

Guidance must not re-solve inside `rates`. The integrator calls `direction` at RK trial states, and re-solving there would make the derivative depend on the stage order and be expensive. So I keep `direction` const and add a separate `update`. The flight calls it once per sample from `take_sample`, before asking for the direction, and the constructor calls it once at the phase's first state. `update` does nothing for non-guided kinds.

Before the guidance has a solution, for example with zero thrust, `direction` falls back to the phase's entry direction, which I store normalized.

The flight needs an `insertion_` member, set at liftoff. Every place that builds a view has to pass `thrust.mass_flow`.

A test should fly a guided upper stage and check that it reaches the target orbit. It should also check that a guided phase starting without thrust holds its entry direction, and that non-guided phases are unchanged.